The box window's title says which view, slip and box file are showing, but it gives no sign when the box has unsaved changes. The title should carry the usual "modified" marker so users can tell at a glance that something still needs saving. The marker has to stay correct as they move between slips.

Right now the box window builds titles like "Slip View - Slip 3 - Box1.fendle" and sets them again whenever the current slip changes. Nothing in them lets Qt show an unsaved-changes mark. I want Qt's own mechanism: the title ends in the "[*]" placeholder and the window's modified flag decides whether the marker appears. I could instead splice a "*" or "Edited" into the text myself. But then I would have to rebuild the title on every save or undo and copy each platform's style, and Qt already handles that. Every place that composes the title has to keep the placeholder at the end, exactly once, including when navigation recomputes the title. Qt's placeholder handling has its own rules, so one placeholder at the end keeps it simple.

QWidget::windowTitle() probably returns the raw text with the placeholder still in it. So the navigation tests should now expect "Box1.fendle[*]", both on opening and after stepping with the previous/next control. The code that sets the modified flag from the box's saved or undo state still needs a look. A separate test should check that the flag follows edits and saves.